The table viewer leaves no record of which of its methods run. Its model, construction, init, text display, row clearing, status updates, selection copy and font changes are all invisible when we try to follow what the console is doing. Other units, such as the list and value-list viewers, the main entry point and the appearance hooks, are being brought under the same per-method scope tracing. The table viewer should follow suit under its own unit name, "TableViewer", so that a session trace shows its calls next to everything else. Behaviour must stay the same.

Today the table viewer is split in two. There is a small model class, TTableModel, derived from QAbstractTableModel, which holds a console::TTablePayload. Around it sits TTableViewer, built on TGridViewer. The model has SetTable, Table, rowCount, columnCount, data and headerData. The viewer has its constructor, Init, ShowText, ClearRows, UpdateStatus, SelectionText, CopyToClipboard and UpdateFont. None of them says anything when it is entered or left. So when I trace a session, this unit is a blank spot, even though the sibling viewers are gaining coverage.

The sibling units use a simple pattern. Each includes varlo/VlMethodScope.h and declares the unit once at file scope with VL_UNIT_SESSION and a name. It then puts VL_METHOD() as the first statement of every function body. I'll do the same here, using the name "TableViewer".

Two of the model methods are one-line bodies on the same line as the signature: Table and rowCount. To fit a scope statement in, they have to become multi-line functions with the same return expressions. I'm only changing the shape of those bodies, not what they compute. That means parent.isValid() still yields zero rows and columns, and FTable.RowCount() and ColumnCount() are still used otherwise.

I considered adding scopes only to the viewer's public methods and leaving the model alone. The reason is that data and headerData are called very often by the view, so tracing them adds noise. But the sibling units instrument their models the same way, including data, headerData, rowCount and columnCount. Keeping this unit consistent lets traces be compared across viewers. If the volume turns out to be a problem, filtering belongs in the tracing layer, not in uneven coverage here.

The destructor is defaulted with = default, so it has no body and stays untouched. The early returns in data and headerData are fine as long as the macro creates an RAII scope object, which the name suggests. Exit would then be recorded on every path, but I should confirm that in the header. VL_UNIT_SESSION sits at namespace scope before namespace ui, as in the other files. I should check that it doesn't clash if several translation units each declare one. CopyToClipboard calls SelectionText, and UpdateStatus calls rowCount, so nested scopes will appear, which is expected.

For testing, the first check is that the existing viewer behaviour is unchanged. That covers parsing text into the table, the column widths computed in ShowText, the row-count status text, and the comma text with "\r\n" line endings when copying the selection. A tracing test should then confirm that calling ShowText on this viewer yields an entry scope under the "TableViewer" session, with the model's SetTable nested inside it, and that every scope is closed again.